When the label width or height edit holds an absurd value, the page takes it anyway. A huge number like 1e308, zero, a negative number, or text that does not parse all go straight to the page size, and an unparsable entry becomes 0. A label size should stay within what a real sheet can be, from a tiny label up to the largest paper a printer accepts. The edit should also show the size that was actually used, so the user sees the correction.

Right now ApplyLabelSizeToPage parses elargeur and ehauteur with ParseNumber. It falls back to 0.0 when parsing fails, multiplies by LengthFactor (millimetres per inch when raunitinch is checked), casts to float and passes the result to SetPageWidth and SetPageHeight with no bounds. So 1e308 overflows the float, and "abc" gives a zero-size page that ZoomToPage then has to fit. I'll put one helper in the anonymous namespace and use it for both sides. It works in millimetres, clamps between a small minimum of 1 mm and the printer's largest paper side, TPrinter::MaxPaperSideMm, and rewrites the edit with FormatTwoDecimals of the clamped value divided back by the factor, so inch mode shows inches. Taking the upper bound from the printer header instead of hardcoding a number keeps the two limits in one place. I'll rewrite the edit only when the value changed, so a valid entry keeps whatever text the user typed.

Edge cases: unparsable text becomes 0 and so clamps up to the minimum. Negatives clamp the same way. I clamp in double before the float cast to avoid the overflow. The existing test should pin down that "1e308" becomes "3276.00" and "abc" becomes "1.00" with a page height of 1.0. That assumes the printer maximum is 3276 mm, which I still need to check against Printer.h.